The 1 to 24 bit resolution range is written out in several places: the chooser window, the response window, and the filter chooser's input check in the engine. The copies can drift apart. The windows and the chooser should take one shared range so they always accept the same bit counts.

Today ValidInput in the filter chooser checks input.bits against the literals 1 and 24. The chooser window keeps its own kFewestBits and kMostBits. The response window uses a pair from a header next to StepFigures. So the same limits sit in three places, and nothing ties the engine's check to what the fields accept. I'm moving the pair into the engine's filter figures header, next to ResolutionBits, so both windows and the engine can reach it without the engine depending on UI code. ValidInput then includes that header and compares against kFewestBits and kMostBits.

The bounds stay inclusive at both ends. A test should pin down that 1 and 24 are accepted and 0 and 25 are rejected, in the chooser and in both field readers. The window-side reading is also being folded into a shared bits helper. Any other users of the old StepFigures constants probably need a look.